The "Kick All Users" action is the only server action without an icon. "Start Server" and "Stop Server" both have one. With the server controls getting their own page, it looks out of place wherever those actions appear together. It should get an icon that works whether or not the desktop theme provides one.

In MainActions::create, startServer and stopServer pass a themeIcon to make(), each pairing a freedesktop theme name with a QStyle standard pixmap fallback. kickAllUsers passes only its text and the Ctrl+Delete shortcut, so its icon is empty. Now that MainWindow hosts a dedicated ServerPage, those three actions probably sit side by side on that page or in its toolbar. The iconless one would then show as bare text or a blank button next to the other two. I could attach an icon inside ServerPage instead, but then the menu entry would still have none. Setting it where the action is built keeps every place that shows the action consistent.

I use themeIcon("system-log-out", QStyle::SP_DialogDiscardButton). The theme name suggests throwing users off, and the standard pixmap covers themes that lack that name, so the icon is never empty. The text and shortcut stay exactly as they are. A test should check that actions().kickAllUsers->icon() is not null, even under a style with no icon theme.